The test helper exec_cart splits a cart run's output into lines with a hand-written index loop that is long and easy to get wrong. It should be short and obvious, and keep exactly the same lines and the same "** " prefix stripping that tests already rely on.

Today exec_cart walks r.output by hand. It finds each '\n', takes the substring before it, strips a leading "** " and pushes the line. Because the loop stops once pos reaches the size, a trailing newline yields no final empty line. Empty lines between newlines are kept, and a last line without a newline is still taken. The logic works, but the position arithmetic is noise in a test helper. I want it to read as what it is: a per-line transform.

Reading the output with std::getline from a std::istringstream gives the same splitting. It keeps empty middle lines, adds no trailing empty line after a final '\n', and keeps an unterminated last line. The prefix check stays the same: compare(0, 3, "** ") also behaves for lines shorter than three characters. I need to make sure <sstream> is included. A test should pin down outputs with a trailing newline, blank lines, short lines and prefixed lines.